The check that refuses a typed chemical formula in the transport-materials path reports its reason as a bare string, where an empty string means the formula is fine. The caller then has to wrap that string into a failure and pick the error code itself. The check should report a usable-or-failed result that already carries its InvalidInput code, like the other validation helpers being reworked. That keeps the code choice in one place and stops an empty string standing for success.

Today typedFormulaError parses the formula with parseChemicalFormula. If parsing fails, it returns "--formula: " followed by the parser's message. If any element's atomicNumberOf is 0, it returns an "unknown element" message naming the symbol and the formula. Otherwise it returns an empty QString. resolveTransportMaterials tests that string with isEmpty and calls failed(error, ErrorCode::InvalidInput) itself. I want the helper to return Result<void> built with failed(..., ErrorCode::InvalidInput) so the code sits next to the message. The caller then only propagates usable.failure().

Other helpers in the project are getting the same treatment: checkReachableName, checkWritable, checkPlotFile and writeImfpChart. So this helper should follow that pattern rather than keep a sentinel string. I use the QString overload of failed, not Failed{...}, because the messages are already QStrings here. The message texts and their order stay as they are, and the first failure still stops the loop. A valid formula still gets a row with only the formula filled in. The success path returns {}, which should default-construct a successful Result<void>; that probably needs a quick look at the header. Tests should pin down three things: a malformed formula fails with InvalidInput and the "--formula:" prefix; an unknown symbol fails with InvalidInput and the same text as before; a valid formula is resolved.